The fader window's refresh on every output tick checks every column against the part of the window in sight, even when nothing has moved. Each changed control also asks Qt for its own repaint. With many columns, idle ticks and busy ticks both waste time. Refresh should skip unseen columns cheaply and repaint the changed ones together.

Today refresh() walks every index up to channels_.size(). For each one it tests seen.intersects against the column's area(), or checks whether its fader has focus. It then builds a ColumnSource and sets position, value text, mode colour and mark colour on the controls. Each of those setters repaints its own control. So there are two costs per tick: intersection tests that give the same answer until the sight or the layout changes, and many small repaint requests, which cost Qt more than one repaint over the whole window.

I keep the list of columns in sight in columnsInSight_. It is worked out again only when the uncovered region differs from sightFoundFor_, or when sightStale_ is set. The flag gets set when a column's areaChanged fires or applySetup changes channels_. A drawColumn helper returns the changed rect, and refresh collects these into one update(). The focused fader still has to be drawn when it is out of sight. I look that case up through QApplication::focusWidget, and only when some columns are behind. Tests should pin down three things: sight is recomputed after a column moves or the setup changes, the focused column stays current while hidden, and catch-up still sees "behind".